Exported cURL commands and Sorvel's own send do not agree on Content-Type and Authorization. A multipart request that still carries a Content-Type row, such as a copied "multipart/form-data" or a leftover "application/json", gets that header passed through, so curl replaces the form's own type and boundary and the server cannot parse the body. A request with both an Authorization row and a configured auth can send two Authorization values. The wanted outcome is one Content-Type, the form's own, and one Authorization: the auth's when it has a value after placeholders are filled, otherwise the row's.

The export case for multipart rows currently expects a "-H 'Content-Type: multipart/form-data'" line next to the -F parts. That is wrong for curl. -F already sets the form's type and boundary, and a -H type overrides it. A JSON row would go out as "application/json; boundary=..." and a bare multipart row has no boundary. So when the body is multipart, the exporter should write no Content-Type row at all, whatever the row says and however its name is cased. Sorvel's own send is being changed to the same rule, where the type that describes the body always wins. Matching that keeps the snippet and the real request alike.

For Authorization, the auth config and a header row can both produce the header, and the outgoing-header stage probably still lists both as given. I want one rule applied once the request is resolved: the auth's header if it has a value after substitution, else the row. Dropping the row unconditionally would lose a working hand-written token whenever the auth is left blank. Letting the row win would make the configured auth pointless. The row name must match regardless of case, since users type "AUTHORIZATION" or "authorization".

The tests should fix these edge cases. A bearer written as a placeholder resolves and beats an upper-case row. Basic with a user but an empty password still counts as having a value and produces -u 'u:'. A whitespace-only bearer counts as empty, so the row survives with its original casing. On the multipart side, a JSON type row beside an unrelated header leaves only the unrelated header and the -F part. The fetch and axios exporters and the live snippet runs should probably follow the same rule, and I still need to check each one.